The app allocates a new full-screen image buffer (about 14 MB) for every frame, and the heap keeps growing as the user switches screens. Meetings also get lost. A quiet background sync keeps its results only when this year's meetings changed, so a moved place or a meeting in another year stays hidden. An edit and a sync that finish close together can overwrite each other's view. A sync requested while a notebook build runs is silently dropped. Memory should stay flat, the newest meetings should always be shown, and a sync asked for during a build should still happen.

Today `render` draws into a fresh canvas each time and wraps the result in a new shared `const ui::Image` that becomes `lastImg`. Frames are never changed once presented, which is why presenting needs no copy. The cost is one panel-sized allocation per frame, and the freed buffers never fully return to the system. The meetings the screens show live in `events` as a plain `std::vector<cal::Event>`, copied from the store. Whether background work is running is judged from the `busy` string itself: `startSyncLocked` returns early when `busy` is non-empty and no sync runs, which in practice means a notebook build, and `quietSync` refuses whenever `busy` is set.

For frames I'll keep a writable handle, `lastFrame_`, next to `lastImg`. When `render` starts and `use_count()` is exactly 2, only those two hold the buffer and the display is done with it. I can then reset `lastImg`, take the image, and fill its pixels with white, provided its width and height still match the panel; otherwise I allocate as before. Copying into a pooled buffer would reintroduce the very copy that shared frames avoid. Reuse on the ownership count keeps the "never changed while anyone else holds it" promise, which the header comment must now state instead of "never changed once presented". `Press` builds its own frame too, so it has to set `lastFrame_` as well; otherwise the next `render` would reuse the wrong buffer or none.

For meetings I'll hold a `cal::SnapshotPtr` instead of a vector. Only the pointer changes hands under `mu`, and the snapshot can cache the fingerprint so it is worked out off the input thread. The lost-update problem comes from whoever assigns `events` last winning. `ReloadEventsLocked` and a new `AdoptLocked` will replace it only with a newer snapshot. How "newer" is decided lives in the snapshot code and needs a look there. `SyncTask` takes its snapshot after the sync commits, so a save made meanwhile is either in it or in a newer one the app already holds. Every sync then adopts its result, shown or quiet. The fingerprint only decides whether a quiet sync is worth a redraw.

For the status line, I'll stop making decisions from `busy`. A `build_` state with a phase (idle, building, restarting) joins `sync_`, and `RefreshBusyLocked` becomes the single writer of `busy`, deriving the text from both. `startSyncLocked` checks the build phase instead. During a build it records `sync_.afterBuild` and returns, and `EndBuildLocked` clears the build state and starts that sync when the build ends without a restart. The "No calendars linked" check stays first, so it still reports even during a build. `quietSync` now checks `sync_.running` and the build phase.

Edge cases: a sync asked for while the build is restarting the screen is also deferred. A sync that ends during a build must not blank the build's line, which the derived text handles. A frame still held by the display after the next render simply forces a fresh allocation.

Tests should pin down several things. A sync asked for during a build runs once the build ends. A quiet sync with a changed place, or a meeting in another year, gets adopted. An edit saved while the sync task waits for `mu` is not hidden afterward, which the test peer can stage by holding the lock during a `handle` call. The busy text follows the sync and build states. The peer loses its `SetBusy` setter and gains setters and readers for those states.